Undoing "scale to feature height" on a figure brings back the group's old size, but the feature points stay at the places the scale wrote for them. The figure ends up out of step with its own points. Undo and redo should restore the feature points along with everything else.

Today the figure's undo step keeps only its own step data beside the mesh's step: rest positions and the current feature index in `undoFeatureIndex`. `ScaleToFeatureHeight` rewrites the first `featureCount` entries of each row of `featurePoints` through the world matrix so the points hold their world places while the group's size changes. Nothing records their earlier values, so `ExchangeUndoStep` restores the size and leaves the points moved. I will give the class a second point buffer the same shape as `featurePoints`, plus a flag, and a method that opens the step through `SaveEditState` and then copies the points only the first time in a step. That way a second edit inside the same step cannot overwrite the starting state. `Checkpoint` clears the flag.

`ExchangeUndoStep` then swaps the two arrays when the flag is set, and swapping covers redo too. I am not copying the points in every checkpoint, because that would cost a copy of both arrays even for edits that never touch them. `ScaleToFeatureHeight` calls the method before it transforms anything, and it stops if the save fails. A test should scale, undo, and check that the points come back exactly. It should then redo and check that the scaled points return, and it should confirm that a later step without point edits leaves them alone.